The LogiReg benchmark against the scipy BFGS peer reports only wall time for each side and a wall-time ratio. On a loaded machine that figure misleads. Our run spreads over threads that may find no free core, so its wall time swells for reasons unrelated to the work it does. Anyone reading the output cannot tell a slow run from a starved one. I want both sides to report processor time alongside wall time, and the comparison to give a processor-time ratio next to the wall-time one. The header comment should say why both are printed.

Today the benchmark times our LogiRegRun over 255 subsets with bench::Clock and prints that single figure. It then runs an embedded Python script that fits the same models with scipy BFGS and prints one number, time.time() elapsed, before the per-size best log-likelihoods. The C++ side reads that first number with `peer >> theirs` and prints the ratio ours / theirs. When cores are busy, our threaded run is hurt more than the single-threaded scipy loop, so the ratio drifts with machine load rather than with the work done.

I'll measure processor time on both sides. In Python, time.process_time() taken around the loop gives the interpreter's CPU time, and the script prints it on the same line as the wall time. In C++ I'll take std::clock() before and after LogiRegRun and divide by CLOCKS_PER_SEC. That needs <ctime>. I'm choosing std::clock over a per-thread clock because the aim is the processor time of all the run's threads together. On common Unix-like platforms std::clock gives process CPU time, but on some platforms it returns elapsed time, so that needs a check wherever this benchmark runs. I'll word the output as "processor time of all its threads" so nobody reads it as per-thread time.

The peer's output format changes, so the parse has to change with it. Reading `peer >> theirs >> theirsCpu` keeps the existing "not run (no scipy)" fallback: if scipy is missing or the script fails, the first extraction fails as it does today. The likelihood lines that follow still start on the next line, since the first print simply gains a second field. One edge case is theirsCpu coming out as zero for a trivially fast run, which would make oursCpu / theirsCpu infinite. With 255 BFGS fits that should not happen in practice, so I'll leave it unguarded.

Other work in the same round widens the sum kernels to eight lanes, with padding to multiples of eight. That doesn't touch the benchmark's logic. The likelihood comparison should still agree to the same tolerance. To verify, I'll run with and without scipy installed. Both figures should print, the ratios should be finite, and the per-size likelihood table should still line up, which confirms that the two-number first line parses.